Substitution, pitching-change and team-stats dialogs, the forced pinch-hitter replacement, and the computer manager's moves all decide which team they act on by reading a shared "current dialog side" stored in the game state. Every caller has to set that field first, and a wrong or stale value makes a move land on the other team. Each of these operations should act on the team it is explicitly asked about.

Today `OpenTeamDialog` writes `game.dialogSide` before opening a dialog, and helpers such as `Closer`, `BringIn`, `BestPinchHitter`, `IsAvailableSubstitute`, `AddRosterCandidates` and `BuildPitchingStaff` quietly read `game.Dialog()`. `PrepareSide` also sets `dialogSide` just so `BuildPitchingStaff` can find the staff. `PitchingChangeMove` mixes the two approaches: it takes the side from `Dialog()` and then passes `game.dialogSide` to `Lead`. `ForcedSubstitution` takes no side at all and relies on whatever was set last. This hidden coupling is fragile: one missed assignment sends the computer's pitching change or the bench search to the wrong club. I could add more assignments in the right places, but that keeps the fragility. I would rather pass a `Side` through every call and resolve it with `game.SideOf(side)`, which lets `OpenTeamDialog` keep a const `GameState`.

The side has to reach `RunSubstitutionDialog`, `RunPitchingChangeDialog`, `RunTeamStatsDialog`, `ReplaceForced` and `ApplyPitchingChange`, and `RefreshBattingPanels` should compare the given side with `battingSide`. The `workingDefenseSide` assignment in `StartLineupPages` is also going away. Any remaining readers of `dialogSide` or `workingDefenseSide` still need a look before those fields can be deleted. Tests should cover two cases. First, a forced substitution and a computer pitching change for the fielding team while the visitors bat must touch only that team's lineup and box lines. Second, building both pitching staffs must fill each side's own staff.